When the program closes, its task list is lost, so anyone with a long queue has to add every task again at the next start. I want a setting on the General page of the Settings dialog that keeps the task list between starts. It should be off by default, so current behaviour stays the same unless the user turns it on.

The General page of TSettingForm is built by hand in BuildGeneralPage. It holds the output folder, the synonym combo box, the open-dir, exit and turn-off checks, the overwrite and rename radios, and the Simultaneous spin box. GeneralControls bundles these into GeneralSettingsControls so the preferences code can read and write "Main" in Preferences.ini. There is no control for keeping tasks. I'll add a checkbox chkKeepTasks below the Simultaneous row, using the existing makeCheck helper at y 396, and add it to the GeneralControls bundle so it loads and saves with the rest. Because the struct gains a field, the aggregate initialiser has to list it last, matching the member order. I'll also add a KeepTaskListChosen accessor to match OverwriteChosen and the others.

The preferences side needs a "Keep Task List" bool with a default of false. It needs its own reader that works from the ini file, because the main form decides at start-up, before the dialog exists. The main form's queue keeper handles the actual saving and restoring. Tests should pin down that the key is written as 0 on first start and reads back correctly for each general-keys row.